The file-window tests cover the same ground more than once. Pasting a record has its own stand-alone test for the "discard the current game?" question, while open, reload and drop share one table-driven test of that question, so paste's guard is checked differently from theirs. The open-through-dialog test also re-checks board contents and labels that other tests already pin, and some save and close cases overlap with other coverage. I want paste checked alongside the other record-replacing commands in the shared test, with both answers, and the redundant checks and tests dropped so the suite is smaller and easier to read.

The shared test DiscardQuestionGuardsEveryCommandThatReplacesTheRecord runs through a table of cases: open, reload and drop. For each one it answers No and then Yes to the discard question. On No it expects the record to stay as it was, and only the first load to have asked through the open dialog. On Yes it expects an unmodified record whose file name and move count match the new source. Paste also replaces the record, but it is tested elsewhere by PasteAsksBeforeDiscardingAndKeepsReadOnly, which carries its own answer loop. So the same guard is expressed twice in two shapes. Paste belongs in the table.

The paste case puts OneMove on the system clipboard and calls actClipPastExecute. The clip() helper probably lives with the clipboard tests and not in this file, so I reach the clipboard through QGuiApplication::clipboard(). That means this file needs the QClipboard and QGuiApplication includes. The rest of the loop already handles paste. The scripted answer is queued as for the other commands, and the No branch's check of the open-prompt count still holds, because paste opens no dialog.

The Yes branch needs some reworking. It currently splits only on "reload": the first file and 3 moves for reload, the other file and 1 move for the rest. With paste in the table, the expected file name has three outcomes: the first file for reload, an empty name for paste, and the other file for open and drop. I compare against QString(). A null QString equals the empty string that fromStdString gives for an empty CurrentFileName, so that comparison holds. The move count stays 3 for reload and 1 for everything else, since the pasted text is the same one-move record.

The stand-alone paste test also checked that ReadOnlyFile survives a paste, along with the exact confirm text and the window title. The shared table does not assert those. Before I delete that test I need to confirm the read-only carry-over and the title are pinned somewhere else, or accept dropping them on purpose. I should not lose them without noticing.

The other trims are cleanup of overlap. In OpenThroughTheDialogShowsTheRecordEndedAtItsLastMove, the board size, move count, individual stones and the placed-stone label repeat what reader and other tests already establish. That test's real point is the replay state, the current move, the last-move position, the player label and the kifu rows, and I keep those. The "read-only, yes" row in SaveChoosesBetweenOverwriteAndSaveAs and the whole CloseQuerySavesThroughTheSaveCommand test probably duplicate coverage elsewhere. I still need to check that overwriting a read-only file after Yes, and closing with Yes or with a cancelled save-as, are exercised in another test before these go. If they are not, removing them would leave a gap rather than tidy one up.

What the shared test must pin down for paste: with No, the record and its modified flag stay put. With Yes, the pasted one-move record replaces it, Modified is cleared, and CurrentFileName is empty. Both answers run through the same loop as the other commands, so any future record-replacing command can join by adding a row.